The kernel's settings file lets users choose which addresses the session listens on, but not which local addresses or interfaces outgoing peer connections are made from. On a machine with several interfaces, or when transfers should leave through one address only, there is no way to pin that down. The `[session]` section should accept an `outgoing_interfaces` entry. When it is absent, the libtorrent default should stay in place, meaning any interface may be used.

At present `read_kernel_settings` reads the `[session]` section of the INI. It copies `listen_interfaces` into the `lt::settings_pack` only when `ini.text` finds the key, and it reads the boolean flags such as `dht`, `upnp` and `local_peer_discovery` through `ini.flag`. Nothing there touches `lt::settings_pack::outgoing_interfaces`, so that value is always libtorrent's default. Users have no means to bind outgoing peer connections to a chosen address.

The fix mirrors the `listen_interfaces` handling. I read a string under `outgoing_interfaces` and set it on the pack only when the key is present. This keeps the existing rule that a missing entry leaves the default in place. I pass the text through unparsed, as with `listen_interfaces`, because libtorrent accepts both addresses and interface names, and the kernel has no reason to validate that list itself. Section and key lookups are probably case-insensitive, given that the test file writes `[Session]` and `DHT`; the new key should follow the same rule. The sample configuration comment at the top of the settings file also needs a line documenting the key. It should say that the value lists addresses or interface names, and that an empty value means any interface.

The existing `KernelSettingsTest` should cover both sides. With no ini file, the pack's `outgoing_interfaces` should read back as the empty string, which confirms the default is untouched. With an ini that sets `outgoing_interfaces = 127.0.0.2` next to the other session keys, the pack should hold exactly `127.0.0.2`. A loopback address keeps the test independent of the machine's real interfaces.